The menu bar control source, like the tab, combo box and drop-list controls, does not match the project's formatting style. Some lines run past the column limit, such as the `GetSubMenu` popup lookup in `Press`. Several `case` labels in `MenuBarProc` put their statements on the same line as the label. A `FillSolid` call wraps its `RECT` argument in a way the formatter would not produce. Running the formatter on this file should leave it unchanged, so that later edits produce clean reviews and the controls stay consistent with each other. Behaviour must not change at all.

Today `MenuBarProc` puts short handlers on one line. `case WM_PAINT:` calls `Paint` and returns 0 on the same line, and the `WM_ERASEBKGND`, `SHCMBM_GETMENU` and `default` labels do the same. Multi-statement cases such as `WM_LBUTTONUP` and `SHCMBM_GETSUBMENU` already put their bodies on their own lines, so the file mixes two styles. In `Press`, the ternary that picks the popup with `GetSubMenu(state.menu, button.source.popup)` is one long line. In `Paint`, the separator `FillSolid` call starts its `RECT{...}` right after `dc,` and then aligns the continuation to that brace. The formatter would instead break after `dc,` and align every argument under the opening parenthesis.

The cause is that the formatter configuration evidently disallows short case labels on a single line and enforces a column limit. This file does not match what the formatter produces. I'll reformat it to what the formatter produces rather than hand-tune it. The same treatment applies to the tab, combo and drop-list procedures. Those files have the same single-line `case WM_PAINT:` / `case WM_ERASEBKGND:` pattern, as well as long ternaries and call wraps. If each file were hand-styled differently, it would drift again the next time someone runs the tool.

Nothing semantic may move. Each case keeps its statements in the same order and returns the same value: `Paint` then 0, 1 for erase-background, the menu handle for `SHCMBM_GETMENU`, and `DefWindowProc` for the default. The popup ternary keeps its condition order, so `button.source.popup >= 0` and the `state.menu` null check are still evaluated before `GetSubMenu`. The separator rectangle keeps its coordinates exactly: one pixel wide at `right - 1`, inset by `ControlScale(4)` top and bottom. I need to make sure no `case` fallthrough is introduced when I split the lines, because a misplaced `return` would silently change message handling.

There is no behaviour to test. The real check is that the project builds and that the formatter reports no differences on these files afterwards. If the project runs a format check in CI, that check is what pins this down. Existing tests for the menu bar, tab and combo controls should still pass unchanged.